When an ODE motion runs into a blow-up, meaning a state so large that the law overflows, pinning down the stop instant goes wrong. Near the singularity the integrator's steps shrink toward the spacing of the doubles and never get there. Each confirming probe then uses up its whole step budget before it gives up, so confirming the stop is slow and wastes work. Probes that head into a true blow-up should end much sooner. Stops that are not blow-ups should be confirmed exactly as they are today, and so should laws that overflow because of the time variable alone.

Today Confirm runs two Pin passes, a coarse one and a fine one. Each bisects the bracket around the stop. Every probe in Pin calls Drive from r.lo toward the trial instant with a fixed cap of kPinSteps, which is 1000. If the probe throws an rt::RuntimeError, Pin takes that to mean the motion ends before the trial instant. If Drive returns without ok(), the probe reached nothing. With a blow-up stop, the adaptive step keeps halving as the state grows. The probe never overflows cleanly and never arrives, so it spends all 1000 steps, and it does this for every one of the up to kPinHalvings bisections in both passes. The fixed cap is the cost here.

My plan is to work out once, in Confirm, whether the stop is a blow-up, and then hand Pin a flag that picks a smaller cap. I take the smaller cap from the main path's budget: three times kPathSteps. A probe that is still walking after that many steps has most likely stalled against the double spacing, and ending it gives the same answer as running it to the full limit. I prefer this over lowering kPinSteps everywhere, because ordinary stops such as slow approaches to an event may really need the full budget. I also prefer it over inspecting step sizes inside Drive, which would reach into shared code that other callers rely on.

For the detection I evaluate LawValue on the stop's state {0, stop.x, stop.v} at stop.t, inside an AngleUnitScope for law.angleFactor. I repeat it at a slightly earlier instant, stop.t minus 1e-3 times max(|stop.t|, 1). It counts as a blow-up only if both evaluations throw with ErrorCode::Overflow. If either one succeeds, or either throws some other error such as a domain error, the flag is off. The second instant handles a law of t alone that overflows at stop.t: the state would be blameless there, and the earlier instant shows it. The max with 1 keeps the offset nonzero when stop.t is near zero.

Other callers of Pin, if there are any, have to pass the new argument, so I need to look for them. The tests should check three things. A blow-up law such as x'' = x³ must confirm its stop with roughly the same t and within as before, but in far fewer steps. An ordinary event stop must stay unchanged. A law that overflows through t alone must not be treated as a blow-up.